When someone else stores the vendor from another window, this window's status line keeps saying "last stored <time> by <me>" from the copy on screen. It only updates once the user takes in the news. The line should show the vendor's latest Store as soon as the window learns of it, including who made it. Otherwise users see stale and misleading attribution while a newer Store is waiting.

UpdateStatus builds stored_label_ only from snapshot_.last_stored and snapshot_.last_stored_by. Those describe the revision loaded on screen. When a Store arrives from elsewhere, OnVendorStored queues it as news and does not replace the snapshot, so the label keeps naming the earlier Store. The vendor list in vendors_ already carries a revision, last_stored and last_stored_by for each vendor. I'll scan it for the entry whose id matches snapshot_.vendor and whose revision is greater than snapshot_.revision, and prefer its time and author. Otherwise I keep the snapshot's values. The comparison must be strictly greater, so the window's own Store, which comes back at the revision already on screen, changes nothing. Replacing the snapshot myself would be wrong, because the user may have unstored edits. I also need to check that vendors_ is probably refreshed before the status is redrawn.

OnVendorStored must call UpdateStatus after its early return for the own-revision case. That way the label changes as soon as a newer Store is heard, not only when the user reviews it. A test should store from a second window and expect this window's label to name that Store's time and author while the snapshot is still unchanged. It should also check that the window's own Store leaves the label attributed to the snapshot.